The formatting tests for the disk utilities are spread over many tiny test cases, each with a few rows, and some repeat a single call per test. The tests for rateString and rateStringVariant sit in separate suites even though they use the same inputs. Reading them means jumping between near-identical blocks, and it is hard to see which cases are covered. I want the suite regrouped into a few tests per function, with every formatting expectation kept and the reason for each odd case still stated beside it. This matches how the neighbouring volume and file-type tests are being tidied.

Today each behaviour of bytesString gets its own TEST: whole bytes below a kibibyte, trailing zeros dropped from kilobytes to exabytes, one decimal for megabytes, rounding up staying in the count's unit, and exact halves rounding as printf does. The last of these calls EXPECT_EQ directly twice. The helper expectTexts takes a vector of a small Case struct and wraps each check in SCOPED_TRACE(c.input). The rate tests follow the same pattern. The bytes and bits forms of rateString each have a test. The whole-number forms from rateStringVariant have their own RateStringVariantTest suite further down. The interval tests split the non-positive dash cases, the out-of-range dash cases together with the just-inside-range cases, and the huge-interval cases into three separate tests.

The splitting adds no information. The test names repeat what the comments already say, and the inputs line up across the four rate formatters. Keeping them apart hides that. I would rather have one bytesString test covering bytes through exabytes, with short comments marking the megabyte-decimal rows, the rounding-up rows and the printf half-to-even rows. The same comments carry the details that were in the old comments: 2^60 - 1 becoming 2^60 as a double, 1.125 KB being an exact half, and 1184 being 1.15625 KB. The rate suite becomes one test that feeds bytesRate, bitsRate, bytesRateWhole and bitsRateWhole, each with its existing table. The terabit cases move into the saturation test, since both are about large bit counts staying in Gb/s.

For expectTexts I drop the Case struct and take a vector of pair<uint64_t, string>. I destructure it with structured bindings and stream the input into the failure message instead of using SCOPED_TRACE. That still tells me which row failed, and it is less code. I also drop the cstdint, string and utility includes. The file still uses std::uint64_t, std::string and std::pair, so those probably arrive through the DiskUtilities header or gtest. I should check that it still compiles cleanly rather than assume it does.

I considered keeping the separate suites and only sharing the tables. But the point is fewer, denser tests, and a table-driven helper already gives per-row diagnostics. The SizeUnitsTest check of kibibyte through exabyte is the one thing I remove outright. It only restates the constant definitions. The binary steps are exercised indirectly through the p2-based bytesString and rate cases, but the decimal constants (kilobyte and up) lose direct coverage. I should confirm that is acceptable before relying on it.

The edge cases must survive the move unchanged. These are kMax formatting as "16 EB" and "17179869184.00 GB/s", the p2(n) - 1 boundaries, and the bit count saturating at 2^61 and above instead of wrapping. In the interval tests they are the NaN, zero, negative-zero, negative and negative-infinity intervals. They also include the denormal interval cases, the rate 2^63 at interval 1.0 and 1 byte over 1e-18, and kMax over 1e300 and over infinity giving zero. The just-inside and huge-interval checks move into the truncation test, and the dash test is renamed to cover rates beyond 64 bits too.

What the tests pin down stays exactly the same set of input-to-text pairs. The only difference is grouping, so one failure may now stop later rows in the same test only if it is fatal. EXPECT_EQ is not fatal, so every row is still checked. The locale tests and the printf reference test stay as they are.